A progressive JPEG can repeat its scans far beyond anything a real encoder writes, and today the decoder probably works through every one of them, pass after pass. Such a file should be refused with a clear error instead of tying up a loader. We also need a regression test showing that a file padded with hundreds of extra scans fails with a specific message.

A progressive JPEG decodes by refining the coefficients scan by scan. A hostile file can repeat its last scan over and over between the final start-of-scan marker (FF DA) and EOI (FF D9). As far as I can tell, decode_jpeg has no cap on the number of scans, so each copy is another full pass over the image. The work grows with the file's length and yields nothing. I want a fixed cap, well above what any encoder emits. Once the cap is passed, decoding stops with the error "JPEG data has more than 500 scans". The limit and its enforcement belong in the JPEG decoding code, which still needs a look. A time budget or a size-based limit would make the outcome depend on the machine or the file. A scan count gives a deterministic error that a test can check exactly.

For the test I build the hostile file from the jpeg_progressive.jpg fixture. First I assert that the fixture decodes as it is. Then I find the last SOS and the last EOI with std::find_end, which needs <algorithm>. I copy everything up to EOI, append the last scan 600 times, and close the file with EOI. The test should pin down both that decoding fails and the exact error text. read_bytes is now declared in support/files.h, so this test keeps its current use of it.